A report page's background picture does not survive a trip through the report file. The page's background flags (visible, printable, stretched) are saved, but the picture itself is not, so a reloaded report loses it. We want the picture saved and reloaded with its flags. Once it is there, preview and print should show it as the flags say: stretched or at its own size, and left off printed sheets when not printable. PDF export should include it when the export's background option is on and leave it out when it is off.

`TfrxReportPage::Published` registers `BackPictureVisible`, `BackPicturePrintable` and `BackPictureStretched` with their defaults, but it never registers `BackPicture`. Saving therefore writes the flags with no picture, and a loaded page has an empty background. Registering it inline is the obvious fix, but the picture type belongs to the window layer, and host builds hold no pictures. So I'll declare a static `PublishBackPicture` on the page class and define it in the Windows-only page source, which already handles the background drawing. There it binds `BackPicture` to `BackPicture`/`SetBackPicture`. `Published` calls it just before the flag properties. The host build probably needs a no-op version of that helper somewhere; I still need to check where.

The tests cover three paths. An XML round trip loads a 30 by 20 bitmap into the background, turns off stretched and printable, and saves. It checks that `BackPicture.PropData="` appears in the text. After reloading it checks the size, both flags, and that visible is still true. A draw test fills a 20 by 10 red picture and renders a prepared page. It checks the margin corner is red and the margin itself white, and that a far point and a point beyond the picture's own width are red only when stretched. After printing it checks the sheet corner is red only when printable. That relies on the prepared page carrying the picture and its flags, which I want to confirm.

For PDF, I build the prepared pages by hand with `FinalPass` set, then Initialize, BeginPass, AddSourcePage, AddPage, one master-data band, and Finish. That needs the bands, engine base and preview-pages headers. I export uncompressed and without a dialog, with `Background` true and then false. The test counts `/Subtype /Image`: one with the background, none without. The page has no other pictures, so any image must come from the background.